The front view's per-box pick bookkeeping in Cubo reaches the document through a global `pagina` pointer and the print page through the global `host()`. Tests have to wire up globals before they can call it. The bookkeeping should take the document and the print page it works on explicitly. That makes it testable in isolation and keeps wardrobe code free of the host.

Today `Cubo::anotarPick(int mode)` dereferences the global `pagina` to bump `contadorFrontal` and update the selection flags. For boards it asks `host().printPage() == 1` to choose the yellow colour over the brown one. That hidden coupling forces the test fixture to set `pagina = &doc` in SetUp and clear it in TearDown. It also makes this file include room/host.h only for that one call. I'll make the signature `anotarPick(Pagina& doc, int mode, int printPage)`. I'll drop the host include and forward-declare Pagina in the header. I'm passing the page as an int rather than a Host reference so the box stays independent of the host interface altogether.

Instancia's `takePick` and `dragGap` get the same treatment with a `Pagina&`. The callers in the front-view drawing code still need updating to pass the document and the host's print page. The tests should pin down that pick numbers still run from zero. They should also check that the print-page colour branch follows the passed value, with `host.page` varied and `host.printPage()` passed in.